Loading a symbol's bars for the chart and the backtest builds a full scratch table and sorts it just to take the newest rows. The load should read the file directly, keep the same newest-bars rule, and refuse bad files in the same words.

Today loadNewestBars opens the symbol file into a scratch Table through loadSymbolFile with ReadBars. It then calls readNewestBars, which sets the sort order to INDEX_DATE, seeks back kMaxLoadedBars - 1 from the last row and stores bars until eof. That builds a table and an index only to walk the tail. I want a reader that takes no table. It should return the rows in INDEX_DATE order, keep file order among equal keys, and refuse exactly what the ReadBars load refuses. The load then keeps the last min(size, kMaxLoadedBars) rows.

readNewestBars and the Table forward declaration leave the header. Any other caller that passed an open table still needs a look. The store's errors should pass through unwrapped, as the header's comment promises; only runtime_error from storing bars gets the file name prefixed. A row without a date becomes empty text. A test should check that each IBM.cds refusal comes from the new reader with the same message, including an INDEX_DATE that does not match its date.